When the JACK input fills several capture streams in one process cycle, each stream stamps its audio with its own clock reading taken inside the fill. Streams that received the same cycle end up with slightly different capture times. Audio that arrived together should carry one arrival time, so the streams line up.

Today CaptureStream::Fill stamps the new write position with SteadyMicroseconds() taken after copying into the ring, and pushes that Mark onto marks_ (the push is skipped when full). JackWaveIn::Process loops over several stream pairs and converts each in chunks, so every stream gets a later reading than the one before it, even though JACK handed over the whole cycle at once. The time reflects when we got around to copying, not when the audio arrived. I'll let the caller supply the arrival time. Fill and FillFrames gain an overload with an arrived argument, and the old signatures forward SteadyMicroseconds() so other hosts still behave as before. SteadyMicroseconds becomes public so Process can read it once per cycle and pass the same value to every FillFrames call.

A test should fill two streams with one arrival value and check that CaptureTimeOf returns that exact value for both.